When a test's modal guard closes an unexpected dialog, the text it reports only gives the dialog's class name and title. For an error report such as a failed start, the actual explanation sits in the dialog's text box and is lost. The reported text should include it, so a failing test shows why it failed.

Right now Describe returns a message box's text, and for any other modal it returns only the class name and the quoted window title. The boot test and the sheet-answering helper each keep their own catchers. The boot test's ModalCatcher already reads a QPlainTextEdit inside the dialog, and that is the only reason its failure message is useful for the start error. I want both places to use the shared UnexpectedModalGuard, so the shared description has to carry the same information, or switching over loses it.

The fix is to keep the class-and-title prefix and, when the modal contains a QPlainTextEdit, append a colon and its plain text. This needs the QPlainTextEdit include. Message boxes keep returning only their text. I leave out ModalCatcher's QLineEdit fallback because an input line is not a report. The comment on Text() in the header should mention the text box. A test should raise a dialog that has a text box and check that Text() contains that text.